Stopping a torrent currently blocks the engine thread until its disk worker has run everything queued and closed the files. If the disk is failing and a sync hangs, the whole engine freezes with it. Stopping should return at once on the engine thread. The disk teardown should finish in the background, and shutdown should still wait for that teardown before the engine thread goes away.

Right now TorrentCore::Stop calls m_pDisk->Stop() and then resets the pointer. DiskService::Stop stops the worker and waits for it. The worker's last act is to close the storage, which can sync files, and the engine thread waits for all of this. I want a static DiskService::Retire that takes ownership instead. It sets m_bCancel so a running check ends early, and it drops m_pReply so queued completions go nowhere. Then it submits one final job that resets m_pStorage on the worker and posts back on the engine thread through a fresh ReplyTarget, m_pDrained. That posted closure holds the service as a shared_ptr, so destruction happens on the engine thread. By then the worker has nothing left to run, so joining it is cheap. I call StopAfterQueued rather than Stop so nothing waits. A service with no worker never opened anything, so Retire simply lets it go.

A BackgroundWork ticket travels with the closure, and Engine::Shutdown can then wait for none to be outstanding before it tears down the engine thread. Otherwise a late post would land on a dead thread. Stop itself must also reset m_pDrained. The hand-rolled FunctionJob with its self-delete goes away now that jobs are enqueued as unique_ptr. Tests should cover three things: stopping while a sync is blocked returns right away, the service is destroyed on the engine thread after the files close, and Shutdown waits for outstanding retirements.